Message boxes from the job manager sometimes come out too narrow for their caption, so the desktop shortens it, e.g. "The Job mi... changed...". Boxes should be wide enough for the whole caption, measured in the font the desktop really uses for titles, and tests should be able to check that.

Today width_for_caption takes the application font, makes it bold, measures the caption with that, and adds kCaptionFrameAllowance. A desktop draws captions in its own title font, though, and the program's font does not change that. When the title font is wider than the bold dialog font, the box ends up too narrow and the caption gets cut. I'll measure with both the bold dialog font and QFontDatabase::systemFont(TitleFont), and take the larger width, so the estimate never shrinks below what it is now. That measurement goes into its own function, caption_text_width, declared in this header next to width_for_caption. width_for_caption keeps its frame allowance on top of it.

Tests need the same number, so the testing layer gets a caption_text_width(Window&). The Qt side calls this helper. The Win32 side measures with lfCaptionFont from the non-client metrics. Both return 0 when the window isn't open. A test should go through every question the job manager asks, check that each box is at least the caption width plus 100 wide, and check the sequence of captions seen.